When a download decodes with a warning, the status stays in warning colours after the user goes on to do things that succeed. This happens when the file is damaged or cut short, or when it holds data that is not decoded, such as second-generation blocks on a vehicle unit. Saving the report, being told it is already saved, exporting it to PDF and removing the stored copy can all look like problems when they are not. Each of these later successes should read as a plain success. Reopening a stored report that was cut inside a block should still carry its decode's warning.

The controller shows two things: `statusText` and `statusWarning`. Its header describes the flag as true for a report decoded from a damaged file, or reopened from the archive after being stored from a cut file. What it does not say clearly is when the flag turns off again. The symptom is that it outlives the message it belongs to. I mean to state the rule in the header and hold the code to it. The flag is true only while `statusText` is itself a warning, and any later status, such as a save or a removal, is not a warning. The header also needs to say that a decode with data left undecoded counts as a warning. A vehicle unit with a second-generation record array is one such case.

I could clear the flag inside each action that succeeds. The code already suggests another way, though: every status message goes through the same place that sets the text. Tying the flag to the act of setting a status is less fragile. Each new message then states its own warning value, and no success path can forget to reset it. I still need to check every caller that sets a status and confirm that each passes the right value. The decode path and the reopen of a cut report are the only ones that should pass true.

Reopen is the subtle case. A stored report from a file cut inside a block should be told exactly as its decode told it, with the same text and with the warning. A stored report whose only issue was undecoded second-generation data should reopen with the ordinary "Сохранённый отчёт №1 открыт" and no warning. The test therefore decides which case it is in from `report().truncatedBlock`, not from the row. Saving a duplicate returns false but is not an error. "Этот отчёт уже сохранён (№1)" must show without the warning colours, and `lastError` must stay empty. Separately, the header now says that a failed reopen leaves the status as it was. That includes a reopen that runs out of memory while loading.

The test runs over two rows. One is a vehicle-unit download that carries second-generation data, expected to report one block undecoded. The other is a driver card cut inside its activity file, expected to report block 0504 shorter than declared. For each row the test opens the file and waits for the decode. It checks the warning text together with the flag, then saves, reopens, saves again, exports to PDF and deletes. After every step it compares text and flag as one pair, so a right message in the wrong colours fails the test. Before both the export and the delete it reopens the report, so each of those follows a freshly set status, possibly a warning.

I also need `<utility>` for `std::pair`.